Reading the configuration block silently switches the launcher into quiet mode as a side effect, and shared launcher state lives scattered in unrelated files. The reader should only read and apply settings; the initialiser should own the quiet decision, with launcher-wide state and headers gathered together.

Today readConfigurationBlock moves the narrow and wide settings, the locale-derived language and country, and the block end position into globals. It then reads kKeyExecutableType and sets quietMode itself whenever the type is neither 1 nor 5, before returning the type. initialiseLauncher ignores that return value, so the quiet decision is buried in a file reader. Globals like quietMode and argumentList are defined in the driver, and blockEndPosition in the reader. That ties the reader and driver to state they should not own. I am moving those includes to core/ and letting the reader hand the block to applyConfigurationBlock and return the executable type.

In initialiseLauncher I use the returned type: if isQuietExecutableType says so, I set quietMode. The test must keep the existing rule exactly, meaning types other than 1 and 5 are quiet. I only ever set the flag to true, never clear it. A quiet mode already set from isInternalQuiet in runLauncher must survive. Tests should pin down that types 1 and 5 leave quietMode untouched, that any other type sets it, and that an internal-quiet start stays quiet. The logging switch still has to be taken before the block is read, so the log captures every line.